The command line tool reports its usage errors in English ("unknown option '--x'", "--data needs a file name", "bad value '0' for --port", "--csv FILE is required"), while every other message it prints is in Japanese. The usage errors should be in Japanese, quote what the user actually typed, and where a value is refused, say what is allowed (a range, the 年/月/日 date form, json or csv). Each command's error should end by pointing to `nemuralto-cli COMMAND --help`. Numbers and dates typed with full-width digits, as an IME often produces, should be accepted rather than rejected.

Today the command line reports usage problems in English. `needs_value` builds "%1 needs a file name" or "needs a value" from the option's long name, depending on whether its value name is FILE. A stray positional becomes "unexpected argument '%1'". `parse_error` works from `parser_.unknownOptionNames()`, and the tool itself says "unknown command '…'". Out-of-range values come out as "bad value 'X' for --opt". A value given to a plain switch such as `--tables=1` is apparently left to the parser's own wording, since the existing test only looks for "'--tables'". Meanwhile the runtime errors ("ファイルを開けません。", "データが破損しています。") and the accounting command's errors are already Japanese. So the same user sees two languages, and the usage errors give no hint of what is allowed.

I want every usage error to follow one Japanese pattern, with the offending text in full-width brackets. Unknown options become 不明なオプションです（…）。, unknown commands 不明なコマンドです（…）。, positionals オプションではない引数は指定できません（…）。, and a missing value "--x にはファイル名を指定してください。" or "--x には値を指定してください。". A bad value becomes "--x の値が正しくありません（…）。", followed where useful by what is allowed: 1から65535 for --port, 1から999 for --keep and --drop, 1から998 for --window, the 年/月/日 form with 2015/09/05 as the example for --date, and json か csv for --format. The accounting command's "--format は json か csv" message should move to the same shape so the two paths agree. A missing --csv becomes "--csv を指定してください。". After the synopsis, a command's error should end with "オプションの説明: nemuralto-cli CMD --help" on its own line.

For a switch given a value, I don't want to rely on the parser's English text. I'll recognise the argument myself. A small helper that takes "--name=value", keeps the part before '=', and matches it against the dashed names of the command's options is enough. Then I can say "--tables には値を指定できません（1）。". I prefer this to pattern-matching the parser's error string, which could change wording under us.

Full-width input needs care. Values like ８０８０, ２０１５／０９／０５, ９９９ or ２ should be accepted, so I'll normalise digits (and the date slash) before the range check. The message, though, must quote what was typed, not the normalised form: （１０００）, （０）, （－１）, （９９９）. The full-width minus should still be refused for --pause-ms, just like "-1". Values beyond int, such as 2147483648 for --pause-ms, must stay refused. A year before 1000 and a non-existent date like 2015/02/29 must still fail. The 2015-09-05 form is still not a date. Because the checks run in order, an accepted full-width value followed by a bad one has to report only the later one.

Other places must follow. The import and update test tables quote the old English strings, and the accounting table quotes the old "--format は json か csv" wording. The import test for --keep should also run with full-width ９９９ and still keep 999 draws. backtest should join the list of known commands in the usage test, so its errors are checked for naming the command, showing its synopsis and ending with the help pointer. Whether backtest already goes through the same usage path probably needs a look.

The tests should fix the exact Japanese text for each case, including the quoted value as typed and the allowed range where there is one. For known commands they should check that stderr starts with "nemuralto-cli CMD: " and ends with the help line. For the tool-level error they should check the bare "nemuralto-cli: " prefix. Every case should also keep stdout empty.